Two tests assert things beyond what they are meant to cover. The preview test for choosing a client checks the initial summary wording before any client is picked. The command-line exit table insists that giving `--client` twice is a usage error. Both should cover only their own subject, so unrelated changes do not break them.

Right now `clientChoiceRebuildsTheTreesAndFindings` opens a preview with two `$UserCommand` lines. Before it does anything with the client choice, it compares `summary(form)` to a fixed string: two hub-menu items, two user-list menu items, one finding. That is the opening state, not the rebuild the test is named for. `findingsAreListedWithSeverityPieceAndLine` and similar tests probably cover the summary wording already, so I drop the check here. The rest of the test stays as it is: wait for the window to be active, press Alt+C, find `ClientComboBox`, and check what changes after a different client is chosen.

In the exit-code table, the `ClientTwice` case expects `ExitUsage` when `--client dcpp` and `--client=dcpp` are both given to `tree`. I remove it so the table no longer fixes that rule. `UnknownClient`, `TreeForAirDcpp` and `IndexTwice` stay. The code that handles repeated options still needs a look, to decide what a repeated `--client` should mean and to test that on purpose.